The common utilities, the dashboard actions and the app root read storage, style preferences, the token and the toast host through the global AppContext::current(). That hides their dependencies and ties them to a single global app. Callers should pass the context explicitly, so each piece works against whatever context it is given.

In this file, prepareMediaPath calls decodeToken() with no argument, and splashImage() calls getStyleFlag with only the key and a fallback of false. Both end up in the storage helpers, which look up AppContext::current() themselves. The storage layer now takes a const AppContext* on getMyStorage, getStyleStorage, getStyleFlag and the setters, so these call sites have to change with it. For splashImage I add a const AppContext* parameter and forward it, because a caller that owns a context is the natural source.

prepareMediaPath keeps its folder and fileName signature. For now it passes AppContext::current() to decodeToken, and it still reads the environment through ApiEnvironment::current(). Threading the context any further would ripple into its callers, so I leave that for a later step. Every caller of splashImage and every decodeToken call site probably needs to be updated and still need a look. When the context is null, the storage helpers return nullopt or the fallback, so splashImage falls back to the light logo. A test should pass a context whose styleBox stores isDarkMode true and expect logoDark.png, and pass null and expect logo.png.